A few lines in the strength-judgement tests, and the `Write` callback declaration in the sheet-writer struct, don't match what the project's formatter now produces. That makes the format check fail and adds noise to every later change in these files. Bring them in line with the formatter without changing any test data, assertion or callback signature, so the format check passes cleanly.

In `SlumpAirAndChlorideIncludeTheirBoundaries`, the line that builds `TStrengthLog log` from five `Sample` calls runs past the column limit the formatter enforces. In `LotsTakeThreeResultsSkippingCuringTestsAndTheLastIsPending`, the `ComputeStrengthFigures` call is split in a place the formatter no longer chooses: it prefers to keep `ComputeStrengthFigures(Log(` together and wrap the brace-initialised list of `Flat` and `Sample` values. The `Write` member of `TStrengthSheetWriter` has the same problem. Its parameter list has to be rewrapped so that `int dpi` starts the continuation line. I am not hand-tuning a layout here. I am taking exactly what the formatter emits, because any other choice would just be flagged again on the next run.

This is whitespace only. The arguments stay identical and in the same order: the slump and air pairs 155/30, 205/60, 154/29, 206/61, the nine `Flat` and `Sample` entries, and the `Chloride` overrides. The comments are untouched. The `std::function` parameter types and names for `Write` also stay exactly as they are, so callers are unaffected. No new test is needed. What matters is that the existing expectations, such as `f.Lots.size()` being 3, the first lot's tests being 1, 2 and 4, and its mean being 240, still hold, and that a formatter check over the touched files reports nothing. I should probably run the formatter over the remaining sources too, in case other lines drift the same way.